Two kinds of dynaset are slow for no good reason. A table sorted by fields alone reads only its sort fields up front, so a loop that reads some other field of every record goes back to the file once per record. An unsorted table whose row ids have gaps, from deleted records, has all its row ids read just to count it or move to the last record. I want callers to be able to name the fields they read of every record, so those come with the sorted read. I want gappy tables counted without reading their row ids. Edits, additions and read-backs must still land on the right records, inside a write and outside one.

Today load with RowIdsOnly asks readRowIdRange for the count and the least and greatest row ids. It succeeds only when the count fills that range. With any gap it returns false and the full row-id select runs. For a table sorted by fields alone, load matches m_source->sortFields against the table's fields, runs selectSortFields, and stores just those columns per row. Every other field of a record is read once that record becomes current.

For gaps, I turn the range check into countByRowIdRange. It always yields the count for an unsorted table, and fills rowIds only when they cover the range. load appends that many unread rows and sets m_rowIdsUnread when the count differs from rowIds.size(). rowIdAt then reads the row ids the first time one is needed. The risky cases are edit, update and addNew on such a table before any read, because addNew must not append a row id onto an unread vector. Every place that indexes m_rowIds needs a look, so that each goes through rowIdAt.

For the sorted case, I add setFieldsReadWithSort and merge those names after the sort fields, skipping case-insensitive duplicates. The select comes from a new Source::selectFields, which reuses the stored FROM and ORDER BY. selectSortFields is kept when nothing is added. If any name is missing from the table, I fall back to the whole select rather than fail. Tests should check that read-with-sort values and lazily read fields are stored and read back alike, inside and outside a write. They should also check that a table with deleted rows counts correctly and that its edits and additions hit the right records, with and without a read first.